The task lists (downloading, downloaded, all downloads, deleted, and the reading list) currently come up with no column headings. Users can't tell which column is the size, the progress, the elapsed time or the save path. Each list should show its proper Chinese captions, in the list's column order, as soon as it is created.

The TaskLists constructor already configures the grids. It makes the reading list's choose column a checkbox column, and it makes column 0 of the four download lists an icon column. It never gives any column a caption, so the headers are blank. The fix belongs in that same constructor, before the kinds are set, so every list is fully described once it exists.

The captions are Chinese text written in UTF-8 in the source, while the grid cells are probably kept as GBK strings. So I convert each one with QString::fromUtf8 and then gbk::fromQString before handing it to setColumnCaption. To avoid five long runs of repeated calls, I'll use a small local lambda that takes a list and an initializer list of captions and numbers the columns from zero.

The order of each caption list has to match that grid's real column layout. The downloading list has nine columns, ending in URL, full file name, save path and thread number, which fits the nine-cell rows the benchmark appends to it. The other column counts and orders I still need to check against each list's column constants.

A test should read the captions back from each list and compare them with the expected GBK text.